The program state still carries error bookkeeping, a link error count and a file error number, that nothing appears to act on. Writing and asserting these fields suggests behaviour that does not exist. They should go, with no change to what the user sees.

Today DataFiles writes `s_.FileErrorNumber` in three places: it resets it to 0 after the not-ready message box in `retryWhileNotReady`, and stores `e.number()` just before `ReportRunTimeError` in `OpenDataFile` and `SaveDataFile`. The download tests assert that `program.state.LinkErrorCount` is 0, once in the fixture's common end-state check and once in the daily-data test. As far as I can tell, nothing reads either field to decide anything. That is probably leftover state, so I still need to search the whole project to confirm there is no reader. The error itself is already reported through `ReportRunTimeError`.

I could try to make the fields meaningful instead, but nothing would consume them. An assertion that a counter stays 0 pins no visible behaviour. So I am removing the fields from the state, every write to them, and the two assertions. I also need to check the comm code for writes to `LinkErrorCount`. The remaining checks stay and still cover what users observe: dialog requests are empty, the settings file is written once, the port is closed, and the pointer is back to Arrow. The build failing on any leftover use is the real guard here.